The main screen's administrator entries ("Client Setup", the pop-up menu's "Client Ayarları" on F12, and "Şube Ayarları") do not open the terminal settings or central parameters windows. Administrators need these entries to reach those windows, and the windows must work against the running session.

Today `Forms::create` builds `clayar_frm` and `merkez_frm` and adds them to `m_order`, but it does nothing else with them. They never receive the session, unlike windows that are wired up, and nothing links them to the main menu. The main menu is gaining handlers for the administrator entries. Once the administrator check passes, those handlers call `showTerminalSettings` and `showCentralParameters`, which are `std::function` members that the window owner sets. I could have the main menu include these two window classes and open them itself. I prefer to let `Forms` supply lambdas that call `exec()` on the windows it already owns. That keeps the main menu unaware of these classes, and the window lifetimes stay in one place.

The lambdas capture raw pointers. That is fine as long as the unique_ptrs in `Forms` outlive `anamenu_frm`, and I should check the teardown order. `anamenu_frm` has to exist before this assignment, which I expect from the earlier creation sequence, but I should confirm it. The handlers in `anamenu_admin.cpp` should cope with an empty function and not throw. A test should show that after `create`, both windows hold `&m_session`, and that invoking each callback opens the matching window.